Today a long synthesis run tells the outside world nothing while it works. Whoever drives the engine, such as a UI, a server or a watchdog thread, cannot see which node count is being tried, whether the search is ruling counts out, solving, lowering cost or enumerating, what lower bound has been proven, what the best circuit found so far is, or how many solutions exist. We want an optional live account of the search that another thread can read at any moment. It should cost nothing when no one asks for it.

The search loop steps through node counts n. When the fast lower-bound engine is usable, ProvenImpossible asks it whether n nodes can work and skips that count if not. Otherwise RunSolver runs the external solver. On a satisfiable result the loop records bestRes, best_cost and best_n, and if costs differ it keeps looking for a cheaper circuit. After that, enumeration counts solutions in sol_no. All of this state lives on the engine object and is only useful once Generate returns. The one thing an outside caller can do during the run is stop it through StopRequest. It has no way to watch progress.

I'll add an optional, non-owned pointer on the engine, progress, of type SearchProgress. It sits next to the existing timings pointer, and null means nothing is recorded. That matches how PhaseTimings is already wired in. I could instead have added a callback interface, but a plain struct of atomics is simpler. A reader thread can poll it without the search ever calling into foreign code, and the search pays only a null check. I'll keep the pointer access inside four small helpers. Report sets the current activity together with e_.n. ImpossibleBelow raises the proven bound. ReportBest publishes bestNodes and bestCost. ReportSolutions publishes sol_no. Each helper returns early when progress is null.

The hook points follow the loop's own states. Before RunSolver in the main loop, the activity is LoweringCost if bestRes already exists and Solving otherwise. Inside ProvenImpossible it is RulingOut, and in the enumeration loop it is Enumerating. The lower bound grows in two places. One is when the bound engine proves n impossible. The other is when the solver returns UNSAT before any solution, but only when fixedN is off, because with a preset n an UNSAT says nothing about smaller counts. In both cases nothing at or below n exists, so the bound becomes n + 1. ImpossibleBelow only ever raises the value, so a smaller count can never lower it.

Best is reported wherever bestRes is assigned, on both the equal-cost and the improved-cost paths. When costs do not differ, bestCost is set equal to best_n so that readers always find a meaningful number. The solution count is published after sol_no is set to 1 and again after each increment. The load followed by store in ImpossibleBelow is not a real compare-exchange, but only the search thread writes these fields, so that is fine. With this change, FastBound now takes a BoundSpec rather than the whole engine, and its headers have moved to bound/. So the include paths change, and the call site builds the bound from e_.BoundSpec(). StopRequest is now included from util/.

A test should attach a SearchProgress to a small problem and check a few things. After an optimal run, impossibleBelow should equal the best node count. bestNodes and bestCost should match best_n and best_cost. solutions should equal sol_no after enumeration. With fixedN set, an UNSAT must not move impossibleBelow. A run with a null progress pointer should behave exactly as before.